The equilibrium solver stalls on a shackle that stands upright on its pin while its sling is slack. The undamped Newton step points towards the unstable upright balance. The line search only shortens that step, and the iteration makes no real progress. The instability check can also miss this case. When a sling leaves the plane of the shackle's bow, the stiffness is unsymmetric, and its eigenvalues can all have positive real parts even though the shackle, pushed about its pin alone, falls over. The solver should detect this and move the shackle downhill to a stable balance.

At present `unstable_direction` first tries a Cholesky factorisation of the scaled symmetric stiffness shifted by `kUnstableEigenvalue`. If that factorisation fails, it looks for the most negative real eigenvalue of the unsymmetric scaled stiffness `S` and returns its direction. For the shackle whose sling pulls out of the bow's plane, the symmetric part is indefinite, so the LLT fails. The unsymmetric matrix, however, can have eigenvalues that all have positive real parts. When that happens no real negative eigenvalue turns up, and the equilibrium is treated as stable even though the pin rotation on its own is clearly unstable. I want a cheaper and more direct test that runs before the eigen solve. If an unknown's own scaled stiffness K(j,j)·d[j]² falls below a threshold, that unknown is unstable when pushed alone, and I return its unit vector. The scaled diagonal is about −1 for a clearly negative stiffness and near 0 for one lost in rounding, so −0.5 separates the two cases. I pick the most negative such unknown so that the choice is deterministic.

The second problem is in `step()`. For each damping in `kDampings` it tries the candidates, and with damping 0 the plain Newton step on `K_` is searched over all `kLineSearchHalvings`. When the stiffness is indefinite, Newton's step heads towards the saddle. Halving it never changes that direction, so many evaluations are spent before the damping grows. I considered only raising the damping, but Levenberg–Marquardt with a diagonal share still lets the indefinite direction pull towards the saddle until the damping is large, and by then the step is tiny. A better approach is to modify the stiffness itself. I eigen-decompose the scaled symmetric part, and for each negative eigenvalue λ with eigenvector v I subtract 2λ·(v/d)(v/d)ᵀ from K. That reflects the eigenvalue to positive, and because the reflection only changes the symmetric part, the unsymmetric part of K stays as it was. The Newton step on the turned matrix goes downhill along the unstable directions and stays Newton's own along the others.

To fit this in without discarding the Newton step, I split the undamped plain candidate in two. The first part covers halvings 0 to `kShortLineSearch` (3). The second part covers the remaining halvings up to `kLineSearchHalvings` and carries a flag saying the turned step is tried first. `line_search` then has to start at alpha = factor^first_halving and run only through its own range of halvings. In `step()`, before a flagged candidate, I check `stiffness_positive(K_, reg_)`. If the stiffness is not positive, I build `Kturned_` and line-search its undamped step. The damped candidates keep the full range of halvings, as before.

The turned matrix is generally dense: the rank-one updates fill entries outside the sparse coupling pattern that `factorisation_` set up. `StepFactorisation` therefore needs an option to stay dense regardless of size, and `damped_step` needs to accept an alternative factorisation. I keep a second, always-dense factorisation as a member alongside `Kturned_`, so that neither is allocated on every iteration.

There are edge cases to check. The loop in `turn_positive` relies on `SelfAdjointEigenSolver` returning eigenvalues in ascending order, so it stops at the first non-negative one. If the stiffness is in fact positive, the flag has no effect and the iteration reduces to the old full line search, only split across two candidates. The escaping and tightened candidates are unaffected. The diagonal test only runs after the LLT has already failed, so stable systems never reach it.

A test should set up a shackle upright on its pin with a slack sling leaving the bow's plane. It should check that the solve converges to the hanging balance and that the result is reported as stable. A second test should give `unstable_direction` a small unsymmetric matrix with a −1 scaled diagonal entry and positive-real-part eigenvalues, and check that it returns that unit direction.